The meter emulator always runs on the real steady clock. Its paced bytes, reply delays, erase time, its own calendar clock and the give-up on half-received frames all follow wall time, so a test that freezes and steps the program's time cannot keep the meter in step with it. Such tests end up waiting for real timeouts or racing the emulator. I want the emulator to be able to follow a clock the test controls. A test should also be able to ask whether the meter has taken everything sent to it and has nothing due yet, and when it next has work to do, so it can advance time deterministically.

Today every time reading in the emulator is a direct `SteadyClock::now()` call: `start()` records `started_`, `clock()` and `setClock()` read the meter's calendar clock from it, `sendRaw()` stamps enqueued bytes, `pump()` checks `notBefore` and spaces pieces by their gap, `handleItems()` stamps trace lines and reply times, and `run()` feeds the parser and expires stalled frames. The serving loop sleeps in `ppoll` with a timeout. That timeout is at most 100ms, shortened to the next output time, and capped at 50ms whenever the parser holds a partial frame. All of it assumes time moves by itself.

I route every one of those reads through a single private `timeNow()`. It uses an optional source function when one is set and falls back to the steady clock otherwise. `setTimeSource()` installs the source under the lock. It carries the meter's calendar clock across by reading it on the old source, switching, then setting it again on the new one, and it resets `started_`. The header asks callers to set the source before `start()`. `timeMoved()` is just a `wake()`, so the loop recomputes what is due after the test advances time.

The loop needs a proper notion of "due". Instead of the blanket 50ms poll for a partial frame, I take the earlier of `next` and `parser.expiresAt()`. When nothing is hung up, `due` is that value. If it has already passed, the loop does not sleep. Under real time the loop sleeps until it or for 100ms, whichever is sooner. Under a virtual source it sleeps only on the line, the wake descriptor, or the 100ms ceiling, and does not try to compute a real-time span from a clock that won't move by itself. This drops the 50ms cap on the parser, which I accept: the parser's expiry time now covers that case exactly, as long as `expiresAt()` returns max when the parser is idle. I should confirm that. The stopping check moves to just after `ppoll`, inside the same lock that clears `parked_`.

For tests I add `idle()` and `nextDue()`. Before it sleeps, the loop marks itself `parked_` and publishes `nextDue_`. After waking it clears `parked_` and bumps `wakeups_`. `idle()` is the subtle part. It snapshots the wake-up counter and due time under the lock, then unlocks and polls both descriptors with a zero timeout. A pending wake, readable bytes on the master, or a due time at or before now all mean not idle. POLLIN together with POLLHUP counts as a hangup, not as data. Then it relocks and requires that the loop is still parked and the counter has not moved, so a wake-up that slipped in between is caught. Polling the master also hands over bytes the kernel still holds on their way to the meter. `start()` resets `parked_` and `nextDue_` so a restart does not report stale idleness.

Elsewhere, the test harness needs to install the controlled clock before starting the meter, and to stop the meter before tearing that clock down, since the worker calls into it. The line reader on the program side gets a matching wait on the program clock as well.

Tests should pin down a few things under a frozen clock. A reply with a delay should not appear until time is stepped past it and `timeMoved()` is called. A half frame should expire only once the clock passes `expiresAt()`. `idle()` should be false while bytes are in flight and true once they are handled. `nextDue()` should report the pending reply time. The calendar clock should continue without a jump when the source is switched.